When the program has an SDL window open and is blocked waiting for a byte on the serial line, the window stops answering. Clicking its close button during that wait should be picked up and kept, so the program sees the close request once the wait returns instead of losing it or appearing frozen. Add a test covering this.

Today a wait in SerialLine::get is bounded and real even in virtual time: the existing test checks that a 200 ms get on a silent pty returns LineResult::timeout after at least that long, with platform::clock_ms advancing to match. Nothing shows that window events are looked at during that time. A close click arriving while the line waits is probably either left in SDL's queue or dropped, rather than recorded as a close request the program can take. I want the wait to keep the window serviced and to latch a quit event so that platform::take_close_request reports it afterwards. The wait itself should still end on timeout. A close should not cut the line wait short in a way that changes the LineResult.

The test needs a real SDL display. It skips when DISPLAY is unset or empty, since the suite runs it under xvfb-run. It starts the platform with Video::sdl at scale 1, opens the display, opens a pty BoardPort and a SerialLine with a 3000 timeout, and pushes an SDL_QUIT event with SDL_PushEvent to stand in for the click. A 300 ms get must still return timeout, and take_close_request must be true afterwards. This pins down both that the event is drained during the wait and that it is kept rather than discarded. The file needs SDL.h for the event and cstdlib for getenv.